Comparing the open file with another one holds the window for the whole run, because the comparison happens in one blocking call that drives its own copy progress. With large files the user cannot do anything else, and cancelling depends on that progress object. The comparison should instead run in the background while the window goes on. Its result, marks and messages should appear only once the run has ended. "Abbrechen" must still change and tell nothing, even if pressed just as the last block is done. A file written or shortened during the run must still be reported, with nothing changed.

Today `CComparison::Compare(path, bReplace)` does everything in one call. It opens the other file, reads both through a `CCopyProgress`, and then sets the marks and page flags or tells the user why not. Because of that, the comparison tests hook into the fake UI with `m_fnBeforeCopy` and `m_fnAfterWork`. Those callbacks get the progress object, and through it they cancel the run, truncate the other file, or write a byte into either file at the right moment. That design is exactly why the window blocks: progress and cancel live inside the call. The checksum code is already moving onto a task object (`CTaskOf`, with `Stop`, `Take`, `Done`, `Total` and an `ETaskOutcome`). The comparison should sit on the same footing instead of keeping its own progress type.

So I am splitting the call in two. `Start(path, bReplace)` opens the files and launches the worker. It refuses when no document is open or a run is already going. `Task()` exposes the running task so the caller can watch `Finished()`, and `Stop()` asks it to end. `Finish()` runs on the caller's side once the task has ended and applies or reports the result. I keep the application of marks in `Finish` and off the worker, because the document and the UI must only be touched from the window's thread. Error reporting moves into a small `Report` helper. It still tells an error on the open file by the document's own name. The destructor has to stop and join the task, and clear the document's running state if a run was still in flight, so nothing outlives the comparison.

In the tests I replace the UI hooks with a helper that mirrors what the window does. It calls `Start`, lets an optional `during` action run while the task may be working, waits until `Task().Finished()`, and returns `Finish()`. When `Start` declines, it returns `IsActive()`, which keeps the old expectations for a missing file or a directory as the other path. There the earlier comparison stays active and two errors are told. I keep both the member and a static form, so the run-limited `CComparison limited(m_doc, m_ui, 2)` goes through the same path. The `CCopyProgress` include goes away.

The timing is the delicate part. A `during` action can now land before, while, or after the worker reads. Detecting a change therefore cannot rely on catching it mid-read. `Finish` has to recheck the files, for example the other file's length and both files' change times. Then a truncate to 50 bytes, or an in-place write after `WaitForALaterChangeTime`, is reported as "wurde während des Vergleichs verändert" in every interleaving. Likewise, `Stop` may come after the task already finished. The old "Abbrechen as the last block was done" case now waits until the task has finished and only then stops. `Finish` must honour that stop: no marks, no flags, no message.

The tests should pin down a few things. A stopped run leaves the marks `{3, 10}` and the flagged bytes exactly as before, with no message. A shrunk or rewritten file, whether it is the other file or the open one, gives the single change message and changes nothing. The run limit still gives the "zu viele, um jeden zu markieren" text. The earlier tests should keep their expectations: one changed notification, the right `OtherPath`, and the result messages. They just go through the helper.

Beyond this file, the command layer has to wait for the task and then call `Finish`, and show a progress dialog whose cancel button calls `Stop`. Its tests need to wait for the comparison before checking results. The fake UI's copy hooks can probably go once nothing else uses them, which still needs a look.